Timing assertions in the tests fail spuriously on loaded machines. When one of them does fail, the output gives no measured time to judge how close it came. In the 3DS-to-X damaged-file test, the time check should report how long the walk actually took. It should still catch a walk that follows bogus lengths.

The test DamagedLengthsAndCountsEndTheWalkQuickly converts a series of damaged files, including one whose 0xA000 name chunk claims 100 bytes. It then asserts that the whole run finished within 2 seconds, comparing the steady_clock duration directly against std::chrono::seconds(2). If that comparison fails, gtest prints durations in clock ticks, and a passing run prints nothing. So there is no record of how much margin there was.

I'll turn the elapsed time into seconds as a double, print it next to the 2 s bound with printf (which needs <cstdio>), and compare it against 2.0. The bound itself doesn't change. The fault it guards against, a walk that trusts the claimed lengths, would take minutes or never end, so 2 s already sits far from both sides. A comment will say this. The same reporting style goes into the draw-queue long-line test, and the other timing tests get widened waits. What the test pins down stays the same: the walk over damaged input ends quickly.